The scores header mixes two concerns. It encodes and decodes the record text, and it also owns the file: where it lives in the data folder, the lock that lets two copies take turns, reading, moving a broken file aside and writing. The window settings header has the same mix. Because of this, the formats code pulls in OS headers and file handling, and it cannot be built or tested as pure text code. The wanted outcome is that the scores and settings formats only describe and parse their text. The files themselves should be handled elsewhere, while the record keeps its present behaviour.

Today ScoreRecord is declared in the scores header. It holds the folder and path, and its read() goes through readKeptFile with kMaxFileBytes. Its add() takes a flock-based RecordLock that gives up after five seconds, reads the record, moves aside a broken one, adds the game, bounds it and writes it whole. SettingsFile in the settings header does similar file work, stat checks and moveAside included. So the formats layer depends on os/ and keep/ headers it has no reason to know about.

I'll reduce the scores header to ScoreLine, the free functions boundedRecord, encodeRecord and decodeRecord, and the size limits. The limits become namespace constants kRecordBest, kRecordLatest and kMaxRecordBytes, and I add cstddef because std::size_t still appears there. boundedRecord and decodeRecord switch to those constants. I also drop the folder wording from the top comment, since the format no longer knows where it lives. ScoreRecord moves to a session-level class built on a Store that reads, writes, moves aside and locks the scores item. add() keeps the same order: lock, read, move aside if broken, push, bound, encode, write, unlock. Settings get the same treatment, keeping only kMaxSettingsBytes. I'd rather have one store own the folders than keep a folder string in each record class.

FltkGame now has to build the store first and hand it to the session and to the settings file. Every include of ScoreRecord needs a look so it picks up the new header. Tests should pin down that boundedRecord still keeps the best 100 and the latest 100 in play order, and that decoding refuses more games than kRecordBest plus kRecordLatest. They should also check that a broken record gets moved aside and a new one is begun when a game is added.